XMP ratings written as pretty-printed elements, where the number sits on its own line (for example a newline and spaces before `5`, then a newline before `</xmp:Rating>`), are rejected, so such files get no rating. Trailing whitespace after the number should be tolerated as long as the value then properly ends.

In `XmpRating`, after the digits and any `.000` fraction, the character right at `i` must be a double quote, an apostrophe, `<` or a plain space. A newline, tab or carriage return fails that check, so `5\n</xmp:Rating>` returns nullopt. Accepting a bare space is also too loose: a space followed by junk passes even though the value never closes properly. I plan to advance a copy of the index past whitespace with the existing `skipSpace` helper, which presumably covers newlines and tabs as well as spaces. Then I require that a quote, apostrophe or `<` follows, and drop the bare space as a terminator.

Advancing a copy rather than `i` itself leaves `i` pointing at the end of the number, as before. Running out of input after the whitespace still rejects the value. The negative-value and over-5 checks are unchanged. Whitespace before the number is probably already skipped earlier in the function, but that needs a look. The test should cover the element form with a newline and spaces around `5` and expect rating 5.